The pipe connection tests repeat the same boilerplate in several places. Each test waits for the peer to pick up our connection with an identical inline waitUntil lambda and generous timeout. The allocation-tracking tests each reset the largest-allocation counter, switch tracking on, later switch it off, and read the counter back by hand. This makes the tests noisy, and it is easy to forget a step, such as resetting the counter. I want these patterns expressed once, so each test reads as what it checks. Behaviour and thresholds must stay exactly as they are.

Right now the pipe connection tests follow the same shape after `f.connect()`. They assert on `f.peer->waitUntil` with a lambda checking that `openConnections() == 1`, bounded by `generousMs`. The same line appears in the peer-close test, in the hostile-header loop, in the claimed-length test, in the stalled-peer test and in the disconnect-from-callback test. The two allocation tests also manage the `allocation` namespace's atomics directly. They set `largest = 0` and `tracking = true` before sending a header. After the loss is observed they set `tracking = false` and then compare `largest.load()` against 256 KiB.

None of this is wrong. The cost is repetition, and the ordering matters without being written down anywhere. The counter has to be cleared before tracking starts. Tracking has to stop before the value is read, or unrelated allocations in the harness could slip in. Getting that right at each call site, by hand, is fragile.

For the connection wait, I'll put a member on the test fixture next to `connect()` and `peerSawEnd`. It waits on the same predicate with the same timeout and returns the bool, so callers keep `ASSERT_TRUE (f.peerAccepted())`. I'm not folding the wait into `connect()` itself. `connect()` reports a separate fact, whether `connectToPipe` succeeded. The disconnect-from-callback test also installs callbacks between construction and connecting, so keeping the two steps apart keeps each assertion's failure message meaningful.

For allocation tracking, I'll add `start()` and `stop()` to the namespace beside `allocate`. `start()` zeroes `largest` and then turns `tracking` on. That order means an allocation racing the reset can't leave a stale maximum from an earlier case. `stop()` turns tracking off and returns `largest.load()`, so the read always happens after tracking has stopped and the expectation becomes a single line. Returning the value, rather than adding a separate getter, keeps "stop then read" as one call. I considered an RAII guard. I'm not using one because the tests deliberately stop tracking at a specific point, after `lost() == 1`, and before `peerSawEnd` and other checks that may allocate. An explicit call keeps that point visible.

Edge cases are few. In the hostile-header loop, each iteration calls `start()`, which resets the counter, so one case's maximum can't carry into the next. If an `ASSERT_TRUE` inside the tracked region fails and returns early, tracking stays on, which is the same as before. The `allocate` hook still reads `tracking` with relaxed ordering, and I'm not changing that. The 256 KiB threshold stays identical, and so do the `generousMs` timeout and the predicate.

This is a pure refactor of test code, so no new test is needed. The check is that every existing test still passes with the same expectations. Related fixtures elsewhere are getting the same treatment: a `connectTo` helper for the IPC manager tests, and shared data-image writers. This fits that cleanup. After the edit I should grep this file for any remaining inline `openConnections() == 1` waits or direct writes to `allocation::tracking`, so no call site is missed.